Every page that loads data keeps its own hand-rolled load counter, sometimes a quint64 and sometimes an int, and each one compares it on its own to drop stale answers. Pages should share one way of telling whether a finished load is still the latest, so superseded results are ignored the same way everywhere.

Most page headers, including the two contact pages in this header (one holding contact groups, one holding a selection), carry a `quint64 m_loadSeq = 0`. Probably each load bumps it, captures the value, and checks it again after the await, discarding the result if the page moved on. Other pages do the same with `int` counters, and the schedule page keeps two of them (`m_metaSeq`, `m_listSeq`). I'm pulling this into a `toolkit::LoadSequence` that hands out a `LoadTicket`. The coroutines then take a ticket instead of a raw number, and the staleness comparison lives in one place, not copied into each page.

In this header that means including `toolkit/load_sequence.h` and replacing both counters with `m_loads`. The .cpp files still need a look, since every bump and comparison against `m_loadSeq` has to move over to the ticket. Pages with two independent loads keep two sequences so one load doesn't invalidate the other. A test should pin down that only the newest ticket counts as current and that an earlier one is stale once a later one has been issued.